The parameterised test instantiations for the wide-result kinds and the caption-overlay boxes produce compiler shadowing warnings in their test-name generators, and these break or clutter builds that use strict warning flags. The tests should build cleanly under those flags, with the generated test names exactly as they are now.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `WideResultTest` and `CaptionOverlayTest`, pass a name-generator lambda whose parameter is called `info`. The lambda builds a `std::string` from `info.param.name` or `info.param.box`. The generated test names are correct. The trouble is that the gtest macro probably wraps this lambda in its own helper, whose parameter is also named `info`, so a shadowing warning such as -Wshadow fires at each call site. It is a naming clash only; nothing in the test logic is wrong.

The smallest fix is to rename the lambda parameter to something short that cannot clash, such as `p`, and leave the body alone. I don't want to switch to `::testing::PrintToStringParamName` or a named function, because that would change the test names or add code for no gain. The suffixes must stay "NumbersSpecialOnly", "Option1_2" and the rest, because filters and reports depend on them. Other `INSTANTIATE_TEST_SUITE_P` calls in the project probably need the same check. A clean build with the warning turned on confirms the fix, along with unchanged test names in the runner's listing.